When the program is in setup mode and a window's close box is refused, the message "The program is in setup mode… Press <A> or <B> button" and its "Setup" title are fixed in English. They should come from the program's texts, like the other translated strings, so a localised installation shows them in its own language.

Right now SetupCloseMessage builds the sentence from literal English pieces and joins the button names with " or ". RefuseCloseInSetupMode then shows it under the title "Setup". The program already keeps translatable strings in the settings file, read through ProgramText, so I give SetupCloseMessage an IniFile parameter. It defaults to empty, so callers with no file still get English. The header needs core/key_store.h for IniFile. RefuseCloseInSetupMode loads the file from state.IniFilePath and takes the title from it too.

Joining the names with a translated "or" fragment would fix the word order to English. So I use "SetupOr" as a pattern that holds both names, "SetupPress" for the sentence around them, and "SetupMode" for the first line. The "\r\n" stays between the two lines. A test should pin down the English output for one and for two buttons, with the access-key ampersand gone. It should also check that texts from a loaded file replace the English ones.